When an instrument's data transfer stops partway, the program waits indefinitely. This happens when a block never comes or the instrument never answers the end of a transfer. A run's group is left hanging and the run cannot move on. A station read-back sits behind its progress dialog with nothing happening. A network drop during a read-back also leaves it half open.

A transfer that makes no progress for a while should be given up. During a run, the group should be cut and the run should continue. A read-back should end with a timeout message. A network loss during a read-back should close the read-back.

Today a run's transfer starts with `connectDataCom`, which starts `dataComRetry`, and `onSlotDataComConnected` then stops `dataComTimer`. Blocks arrive through `onSlotTransformChannelData`, and the group ends in `onSlotTransformDataFreqGroupOver` once the instrument answers. The data-connection wait has its own timer. Once the connections are up, though, nothing watches for progress. If a block goes missing or the "transfer over" reply never comes, the run stalls. A read-back is the same from `requestStationExport` onward.

I want one watchdog that is fed on progress and fires when nothing moves for an interval. It goes through a `TransferWatchdog` object that is constructed with a way to read `libCom->dataBytesArrived()`, so raw bytes count as progress and not only whole blocks. It reports a `times` count. A single idle timer per phase would be the other option the code suggests, but it would duplicate the logic across run and read-back.

Several rules follow. The watch must not overlap the data-connection wait, so `connectDataCom` stops it. `onSlotDataComConnected` starts it only if `dataComTimer` was still active, meaning the connection came in response to our own wait. I track `dataComsUp` through connect and disconnect.

On the first stall in a run, `cutStalledRunGroup` restarts the status poll. It then closes the data connections when they are up, which tells the instrument the transfer is over. When they are already down, it sends `notifyTransformDataEnd` directly. The instrument's answer then ends the group, cut unless every block arrived. If a second stall comes, the instrument hasn't answered either, so I call `onSlotTransformDataFreqGroupOver` myself. That function stops the watchdog. If the stall fires outside a run's task, I simply stop it.

In a read-back phase, a stall calls `abortReadBack` with a timeout message. Elsewhere the watch must be fed and stopped in step with the phase. It is fed on station text, on kept blocks, and after `saveReadBackStation`, whose save can be slow. It is stopped in `endReadBack`, when the mismatch dialog appears, and when an online sample stops. `onSlotNetWorkDisconnected` should drop a read-back. `dropReadBack` should also discard the current temp sample.

Tests need `setTransferStallInterval` to shorten the interval. A fault table driven by a simulator should pin down several cases. Each run control message and each run data block, withheld in the second group, must leave the group cut and the run finished. Each read-back message withheld must end the read-back with the timeout. A slow but progressing transfer must not be cut.